The whirlfold "one job, every output" test saves its PDF through a menu item called "mnupdf" and prints by calling printSharpSheet() directly. The sheet window's save and print entries are changing to shared "mnusave" and "mnuprint" actions, and printing now opens a paper dialog first. The test should follow the same path a user takes, so it keeps checking what the menus actually produce.

Right now the whirlfold OneJobTest finds the QAction named "mnupdf" on the sheet window and triggers it to get the PDF. For the print, it skips the menu and calls sheetOutput().printSharpSheet() itself, then reads the pages from a RecordingPrinter log. In the new layout the save entry is probably named "mnusave" and printing goes through a paper dialog before anything is sent. The old name and the direct call would then either fail to find the action or pass the dialog by, so the test would no longer cover the user's path. The cubefold test is changing the same way, and the twinlens test moves from "mnusavelarge" to "mnusave" and starts printing through "mnuprint" and the paper dialog.

I plan to trigger "mnusave" for the PDF, then trigger "mnuprint" and click okButton() on sheetOutput().paperDialog() to confirm. That needs the sheetout/paperdialog.h include. The queued previewAnswers and answerPrinterWith(log) stay ahead of the trigger, so the click still feeds the recording printer. Pressing OK confirms the default paper, and the printed pages should still match a fresh start.